The direct decode path's 4 x 4 reduced inverse transform has only an SSE4.1 vector body, so machines with AVX2 gain nothing from their wider registers on this hot path. I want an AVX2 body that does the column pass on all eight columns at once and is picked automatically when the CPU supports it, with SSE4.1 kept as the fallback. Its output must be bit-identical to the plain body, including the all-zero shortcut's behaviour when products wrap. The existing SSE4.1 bodies, including the full 8 x 8 AAN transform, must keep producing exactly the same results.

This AAN SIMD body is included inside an unnamed namespace after its includer declares the needed intrinsics and helpers. It defines its own `Transpose4`, which does a 4 x 4 transpose of 32-bit lanes using unpacklo/hi at epi32 and then epi64 width. `Transpose8` uses it four times and then swaps the off-diagonal quarters. `Aan8x8` loads eight rows into `left` and `right`, runs `Pass` on each, transposes, and stores the results shifted right by 13.

The AVX2 4 x 4 body will share its passes with the SSE4.1 one through a new reduced-transform header. That header's row pass needs the same 4 x 4 transpose. If I leave `Transpose4` defined here and give the reduced header its own copy, any translation unit that includes both will get two definitions of the same inline function in one unnamed namespace. That is probably the case for the SSE4.1 file. Renaming one copy would avoid the clash but keep two identical transposes to maintain. So I am moving `Transpose4` into a small shared transpose header that both bodies include. I expect it to have `#pragma once` so that including it twice yields one definition. Because it is included inside the includer's namespace, it must rely on the intrinsics the includer already pulled in, and I still need to check that it does.

While I am editing this body, I am adding `#pragma GCC unroll 8` to the fixed-count loops in `Transpose8` and `Aan8x8`, matching the new reduced header. Fully unrolling loops of four or eight iterations over `__m128i` arrays lets the compiler keep every element in a register instead of indexing memory. This changes only code generation, not arithmetic: the shifts, products and truncation stay as they are.

Outside this file, the words-transform selection needs to return the AVX2 body when `cpu_avx2_usable()` reports support. I will cache that answer in a static, because the query runs CPUID. The vector-versus-plain test should run the AVX2 body on the same random words and multipliers whenever AVX2 is present. It should require that rows 0..3 match the plain output byte for byte, including inputs where only the DC term is non-zero. The existing AAN comparisons should pass unchanged, which shows the shared transpose moved without effect.